The reader header promises that no name it hands out is empty, ".", ".." or holds "/", and that packs with such names are refused as damaged. Packs converted from the old version store whole paths such as "maps\\one.map" as one name, so under that rule they would be refused. The reader should open them and hand out every name exactly as the pack stores it. The documentation must say plainly that these names cannot be written to disk unchecked, and that full names have a fixed length cap. It should also say what ClosePack releases.

Today the top comment describes a name as folders joined by a backslash, with no leading or trailing backslash. It states that names are never empty, ".", "..", and never hold "/" in a part, because packs with such names are refused. That rule fits what this system's own writers produce. It does not fit what exists in the wild. An old pack's names are whole paths, a converted pack keeps them, and other writers may store ".", ".." or separators. Refusing those packs shuts out real data. So I am moving the reader to take a name's bytes as its identity, whatever they hold. The format notes now say the same thing.

I could keep the rule and rewrite old names into folders while opening. That would change what GetName returns and what GetIndex matches, so a host looking up "maps\\one.map" might stop finding it. Keeping the stored bytes keeps lookups stable. It pushes the check to the point where a name becomes a disk path, so the comment has to tell a host plainly to check every part itself. That means refusing empty parts, "." and "..", and a leading separator. GetName's comment points back to that paragraph so nobody misses it. Lookup behaviour stays as it was: ASCII-only case folding, first match in index order, answered through the hash table.

The old cap on full names, 513 * 260 - 1 bytes, came from the folder depth and the name length and is far above a path, so I am putting a tighter cap in its place. kMaxFullNameLength becomes 4095 bytes, and a pack holding a longer full name is refused. That keeps the memory for names that GetName builds and keeps in proportion to the directory. The format's static_assert checks that the deepest folders with one-byte names still leave room for a full-length file name. The ClosePack comment should also say it frees the names built by GetName and closes whatever the reader kept for the pack. I need to confirm what that is in the implementation (probably an open file). The reader's open path presumably still rejects bad names, and that check needs to go.

Tests should pin these cases. A pack with "maps\\one.map" in the root must open, return that exact string from GetName, and be found by GetIndex in another letter case. Names ".", ".." and one holding "/" must be accepted and handed out unchanged. A full name of exactly 4095 bytes must open, and one of 4096 bytes must be refused. Duplicate names that differ only in case must still resolve to the lower index.